When a hub signal is emitted blocking-queued under the thread checker build, ThreadSanitizer orders the hand-over but never sees the arguments being read. A data race on the handed-over values therefore goes unreported. Races on that data should still be reported.

Right now, under DEVICE_THREAD_CHECKER, EmitBlocking only calls __tsan_release on the signal's own hand-over mark. That orders the emitting thread's earlier writes before the receiver's acquire, which is the point. But the copy Qt makes of each argument happens in code ThreadSanitizer does not see. So if another thread writes to an argument while it is being emitted, nothing records a read on the emitting side, and the race goes unreported. I'll fix this by reporting a read of every argument myself with __tsan_read_range before the release, over the address and sizeof of each forwarded arg.

A pack expansion inside an initializer_list of int covers any number of arguments, including none, so I need to include initializer_list. gcc treats __tsan_read_range as a built-in and clang does not, so I declare it only under __clang__. The read covers only each argument's own bytes and not heap data it points to, so the reporting stays shallow. A test should write an argument from another thread during a blocking emit and expect a report.